File-layer calls accept a std::string path that can contain an embedded NUL. The system then acts on only the part before the NUL, which is a different file than the one the caller named. Such paths should fail up front with EINVAL and never reach the system.

This internal header holds the check each file-layer call makes before it touches the system. Today that check is only the fault hook: CheckFault does a relaxed load of FaultsArmed and, when a fault is pending, returns TakeFault's errno for the op. Nothing looks at the path. A std::string can carry a '\0', but the system calls take a C string and stop at the first NUL, so "a\0b" quietly becomes "a". I want a small inline CheckPath beside CheckFault that returns EINVAL when path.find('\0') finds anything and 0 otherwise. That matches the int-errno convention CheckFault already uses, so callers can handle both checks the same way. It needs <cerrno> and <string>.

Every entry point that takes a path still needs a look so it calls CheckPath before any system call. Calls that take two paths, such as a rename, should probably check both. Tests should cover a NUL at the start, the middle and the end, each giving EINVAL with nothing created or changed on disk. A normal path must behave exactly as before.